When I set images with `versetag set --image`, an item that contains tabs (file, description, stamp) is cut one or two characters shorter than 255, even though the tag keeps up to 255 characters of an item. I lose characters for no reason. Every image item, with or without tabs, should keep up to 255 characters and be cut, with a warning, only past that.

RunSet converts each `--image` item and then trims it to fit. It counts the tabs in each item and caps the item at kMaxImageLine minus that count, with at most 2 taken off. The reason is its comment: the tag stored "file||description||stamp", so each tab cost two bytes. The tag store now takes the first 255 characters of an item as they are (probably a change elsewhere in the project), so that tab allowance is stale. An item like "x.jpg\t" followed by a long description loses a character it could have kept. The tab counting and the min no longer have a job. I can drop them and compare every item against kMaxImageLine directly, resizing to that limit and counting the cut. The warning text and its count stay as they are. The comment on kMaxImageLine should now say that items are stored and read back up to this length, not only read back cut. The comment in RunSet should describe the new store.

Edge cases: an item of exactly 255 characters is not cut, because the check is strictly greater than. Items with more than two tabs used to get the same reduction of 2 and now get none. The test in ValuesCutToTheirFieldsAreReported should expect "x.jpg\t" plus 249 'd's, so 255 characters in total. It should still check that a second save writes the same bytes, so what is stored is what reads back.